The generator's reporting of files left behind by removed tables is thin, and only runs that keep edits list them at all. A normal run never mentions them, and nothing cleans them up. Please make a full run of every table and layer report those files in both modes, mark the ones the user has edited, and list each one only once. With `--prune`, a full run should remove the unedited ones and keep the edited ones. For keep-edits runs I also want `--diff` to work with `--check`, a `--diff3` option that shows the base in conflict markers, and a closing summary of merged and conflicting files with the line of each first conflict.

Today `EmitKeepingEdits` runs the `MergingWriter` and calls `writer.ListGone()` whenever `GeneratesEverything` holds. It saves the record unless this is a dry run and returns `writer.Files()`. `Outcome` then turns the `KeptFile` kinds into lists: conflicting paths, unreadable "path: reason" entries, and gone paths taken from `Kind::Gone`. The other branch of `RunGeneration` uses a `RecordingWriter`, calls `Finish`, saves the record and reports nothing about gone files. So gone files surface only in the keep-edits mode. Nothing marks them in the record either, so they are probably listed again on every run. The user also cannot tell an edited leftover from an untouched one. Merged files are not counted, and conflicts carry no line number.

The cause is that gone detection lives inside the merging writer, not next to the record. I want one step that both writers share. It should take the previous record, the map of recorded files about to be saved, and a predicate saying whether this run put a path, which both writers can answer through `WasPut`. That step is `SettleGone`, next to `SaveRecord`. For each path in the recorded map that this run did not put and that the last record holds, it checks whether the file is unchanged since it was written. If the run prunes and the file is unchanged and removing it succeeds, it drops the path from the record and lists it as pruned. Otherwise it sets `gone` on the entry and lists it, adding it to `goneEdited` when the file was edited. Without prune it skips entries already flagged gone, which gives the "listed once" behaviour. With prune it looks at them again, so an older leftover can be removed later. Because the map is edited before `SaveRecord`, those flags and removals persist.

Writing runs and dry runs have to diverge. A check must never delete anything or touch the record. The dry-run path therefore keeps calling `ListGone` so `CheckMerges` still sees `Kind::Gone` entries, then returns early. Only the writing path settles gone files. For that I need a small `KeptRun` carrying both the files and the `GoneFiles`. `Outcome` takes both and copies gone, goneEdited and pruned from the settled result, no longer from the `KeptFile` kinds. It also collects `Kind::Merged` paths. For each conflicting file it adds a place of the form "path:line" when `file.line > 0`, and just the path otherwise, which covers markers left by an earlier run. In the non-keep branch, `outcome` is built from an empty file list plus the settled gone files, but only when `GeneratesEverything` holds. Otherwise it stays empty.

Some edge cases need care. Without a last record there is nothing to settle, so the step returns empty. An edited file is never removed, even with prune. A failed `QFile::remove` should fall back to listing the file as gone, not drop it from the record. I sort the paths so the output stays stable. A file that was already recorded as gone and is now generated again counts as put, so the step leaves it alone. Only the writing path runs `SettleGone`, so I call it after the `try` block, never on the failure path.

The rest of the work is outside this function. The command line allows `--diff` with `--keep-edits`, requires `--keep-edits` for `--diff3`, and fills `showBase` and `prune` on `GenerationRequest`. `GenerationOutcome` gains merged, conflictPlaces, goneEdited and pruned. `MergingWriter` needs `ShowDiffs(encoder)` and `ShowBaseInConflicts()`, and `KeptFile` needs a line and a diff. Those still need a look. `CheckKeepingEdits` takes `withDiffs`, passes it through, and returns only the files. `Generate` prints "removed" lines, "(edited)" tags and the summary.

Tests should pin down several things. A full run without keep-edits lists a dropped table's file once, and a second run does not list it again. An edited leftover carries the edited mark. With prune, an unedited leftover is deleted and leaves the record, while an edited one stays and is listed. A partial run reports nothing. A keep-edits check with prune deletes nothing and leaves the record untouched. Conflict places show the first marker line, and only the path for markers from an earlier run.